The test harness that launches the backend service cannot make it behave like a small server with few file descriptors, so tests about connection exhaustion cannot run. Separately, the service now limits sign-ups per address, and every test client signs up from loopback, so ordinary tests that register many accounts would hit that limit.

Today `ServiceProcess::start()` builds a fixed argument list: the backend binary with `serve`, `--data`, `--listen host:port` and `--stop-on-stdin-eof yes`. It then adds the cheap argon2 settings when `fastPasswordHashing` is on, appends `extraArgs`, and spawns the process. There is no way to cap the child's open-file limit. I want a trickling-connections test to show that one address cannot use up a small server's descriptors. For that the service has to start with a limit that the attacker alone would exhaust. Calling setrlimit in the parent would also constrain the test process. Setting it between fork and exec would mean changing `spawn`. Prefixing the command with util-linux's `/usr/bin/prlimit --nofile=N:N --` is simpler: prlimit sets both the soft and the hard limit, then execs into the service. So the pid, stdin and log handling should keep working unchanged.

I add `openFileLimit`, used only when it is above 0, and `liftSignUpLimit`, on by default. The second passes `--sign-up-burst-address 1000000000` so that existing suites keep signing up freely. A test that is about the sign-up limit turns it off. The backend has to accept that flag, which still needs checking. A test should confirm that with a limit of 300 an ordinary client is still served while 300 tricklers are connected, and that the connections above the per-address cap are refused with 429.